When printing to a file fails, the error messages are unhelpful. Opening the file or starting a new page reports the hidden temporary file's path, not the file the user chose, and gives no reason. A failure while drawing only says the print file "could not be written completely; nothing was printed", without naming the file or a cause. The messages should name the file the user asked for and say why the write failed, especially when the disk is full. This makes print-to-file errors match how report and preview saving now report them.

Today `StartSegment` throws "Cannot write the print file %1." with `segment->Path` when `m_canvas.m_painter.begin` fails. `OpenPage` throws a similar message with `m_segments.last()->Path` when `newPage` fails. When output goes through `m_output`, that path can be the temporary file beside the target, which the user never asked for and will not find afterwards. In `CloseDocument`, the `m_drawError` branch ignores the path entirely. None of the three gives a reason.

I'll add a small const helper on `TfrxCustomPrinter`, declared in the header. It returns `m_output->Target()` when `m_output` exists and the path equals `m_output->TempPath()`, and the path unchanged otherwise. The reason comes from `SafeFile::WriteFailure`, the same helper the report and preview savers now use. It reports "the disk is full" when free space is low. Otherwise it uses the reason passed in, falling back to a generic "could not be written completely" when that reason is empty or "Unknown error". Reusing it keeps all save paths phrased alike.

Reasons by case:
- For `begin`, I pass "it cannot be opened" as the reason.
- `newPage` and the draw error have no system string to offer, so they pass an empty one and rely on the disk check or the generic text.
- In `CloseDocument`, `m_segments` may be empty, so I fall back to `m_fileName`.

By that point the temporary file has been removed. That is fine because the disk check walks up to the nearest existing folder.

Tests should pin down three things. A failure on a temp-backed output must name the target, not the temp path. A failure with no reason must produce the generic wording. An empty segment list in `CloseDocument` must still name `m_fileName`.